The platform layer currently owns loading the updater framework library and building the host-services table it is handed. That is launcher update logic, not platform abstraction. It should live with the rest of the launcher's updates code, and the first-start handling and the Sparkle setup should reach it from there. Launch, confirmation, interruption and rollback of a first start must behave exactly as they do now.

Right now the first-start code gets the updater API table from platform::load_update_framework through platform/update_framework.h. It does this in enter_application_phase, end_first_start, confirm_first_start and put_back_failed_launch. Every caller treats a null table or a null entry as "do nothing". end_first_start also passes the termination signal to interrupt_first_start. The host services the table receives were built inside the platform namespace, behind a detail header. The code behind that header reaches into the bundle layout and shared-library loading, and keeps its own timer registry.

I'm moving the loader into kestrova::updates, behind launcher/updates/updater_api_loader.h, and the host services behind launcher/updates/host_services.h. The timer bookkeeping moves onto the shared HandleRegistry. In this file the calls become the unqualified load_update_framework, and the null checks stay as they are. A shim in platform would leave the dependency pointing the wrong way, so I'm not keeping one. The Sparkle setup switches to updates::load_update_framework. The loader tests follow the move: they use updates::host_services and updates::detail::load_update_framework_from. The tests should still pin down that a working library gets exactly the host_services table. They should also cover stale timer handles, main-thread dispatch order, and the bundle path.